The text edit control repaints far more than it needs to. Every visible line is laid out and drawn in full, even when only a small area is invalid. A text change invalidates everything from the edit point to the right edge of the formatting rectangle. A selection change asks for both the old and the new ranges separately, even when they overlap. On long lines, typing and dragging a selection cost much more than they should. Repainting should cover only what actually changed.

Right now Paint calls PaintLine for every line from FFirstLine to the last visible one. PaintLine then draws each line from line.Start to line.End(), whatever the clip box is. InvalidateLineFrom makes the band run from the character before Pos out to FFormatRect.Right. SelectionMoved and TextChangeShown call InvalidateSelection once for the old range and once for the new range.

I plan to pass the DC's clip box into PaintLine. Lines whose vertical band misses the clip get skipped, and the pixel range maps to characters through a new CharsUnder helper. That helper relies on a new CharsWithin in the layout, widened by one character on each side, because a glyph can overhang its cell. If GetClipBox returns NULLREGION, nothing is painted. The selection clamps then go to the narrowed range instead of the whole line. Computing those per-character X offsets on every paint would be wasteful, so the layout caches the last measured line's positions. The cache has to be dropped whenever the measurer or the options change.

For text edits, I'll bound the band at the longer of the old and new line widths plus MaxCharWidth, to allow for overhang. That requires recording FLineWidthBeforeChange alongside the other before-change values in TextReplaced. For selections, two ranges that are both non-empty and overlap or touch get merged into one InvalidateSelection call over their union. As for tests: paint with a partial clip should match a full paint inside the clip. A line that gets shorter should have its old tail erased. An extended selection, and one that moved somewhere disjoint, should both repaint correctly.